Every attribute a page stores passes through TWebAttributes::Store, and Store searches each name for "=" to find where the line's name ends. The lexer's unquoted names can never hold "=", so for them this search is wasted work on every attribute of every page. Those names should be stored without that search, and the results must stay exactly as they are today.

Today Store computes nameLength as the smaller of name.find(u'=') and name.size(), then looks up and stores the entry. A name the lexer reads unquoted has no "=", so the search always runs to the end and returns npos, leaving name.size() as the smaller value. I plan to move the body into a private StoreNamed that takes nameLength from the caller. Store keeps its current behaviour by computing the length the same way and forwarding. A public inline StoreWord passes word.size() directly. Adding a boolean flag to Store would also work, but a separate entry point documents the contract (no "=") at the call site and keeps Store's signature intact.

The risk is a caller handing StoreWord a name that does contain "=". Its nameLength would then cover the whole string, not just the part before the "=". So the lexer's unquoted-name path probably needs checking before it switches to StoreWord. Tests should confirm that StoreWord and Store give identical entries for names without "=", including the empty-value (delete) case. They should also confirm that Store still trims a name at its first "=".